The session tests reach straight into Session's internals: m_batch, m_auto, m_options, m_qedit, m_interp, m_conn, m_output and m_timers. That forces Session to keep all of these members reachable from test code, so its layout cannot be tidied or made private without breaking every test file. Tests should reach these parts through one narrow access point kept for test use, and should read the output's last line number through Session's own interface. The tests must still check exactly what they check now: job statements, automation states, QEDIT trap fields, capture paths and timers.

Right now the batch end-to-end tests reach straight into Session's members. The wait in JobRig::waitJobEnded reads view->m_batch.isRunning(). jobStatements compares v->m_auto.state() with AutoState::LoggedOnAgain or Idle. queueFetchWindow sets v->m_options.m_timeStamp, computes fromLine from v->m_output.m_lastLine, and calls QtoFetch on v->m_batch. The console-trap tests set and read m_qedit fields. secondStartWhileRunning pokes m_auto.OnStartBatch() and reads m_interp.m_runErrors. The QEDIT line tests, the line interpreter tests and the automation tests do the same with m_conn, m_output and m_timers. Because of this, every one of these members has to stay reachable from test code. The Session header can't narrow its interface without every test breaking.

I want one place that grants tests access, a header named SessionTestAccess.h. Its static accessors take a Session reference and hand back references to the batch runner, automation, options, qedit state, interpreter, connection, output and timers. Test files include it and call SessionTestAccess::batch(*v), automation(*v) and so on. Session then only needs to befriend that single type, probably, rather than expose everything. I picked accessors that return references rather than getters per field, because the tests write fields as well as read them: m_timeStamp = 0, m_autoQeditFile, m_captureDir, m_qeditActive and the receive-depth counter. Copies would break those writes. Adding a friend declaration for each test class would also work, but that list grows with every new test and ties Session to test names. Whether Session actually becomes stricter now or later is a separate step; I'll check how the header declares these members.

The last-line number is a different case. It is a plain read that production-style callers plausibly want too. So for it I'll use Session::lastLine(), which tests will call through v->lastLine() alongside v->lines(), and skip the accessor. I still need to confirm that lastLine() returns the same value as m_output.m_lastLine, because queueFetchWindow subtracts fromBack from it and the QEDIT test indexes lines().at(lastLine() - 1). Getting this off by one would move the search window, and the found/not-found comparison would silently change.

Some calls need care. ShowText is called directly on the session in most places. In the QEDIT receive helper it goes through the output object, so that becomes SessionTestAccess::output(v).ShowText. The receive depth is incremented and decremented through conn(v) on both sides, and both must hit the same object. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression, so the accessor call inside it has to stay cheap and free of side effects. A reference getter is. test::reachState takes the automation object by reference, so automation(*v) must return a non-const reference.

Other files need the same treatment: the QEDIT line test, the line interpreter test and the automation test all get the include and the rewritten accesses. I'll grep the test tree for any remaining "->m_" or ".m_" reaches into Session so none are left behind. The new header has to be on the test include path.

No behaviour changes. The existing tests are the check: jobStatements, queueFetchWindow, the console-trap pair, macroFileMissing, lostConnectionIsReported and secondStartWhileRunning should pass unchanged, with the same expected statement lists, states and file contents. If any of them fails, the accessor returned a copy or the wrong member.